Several test files each build their own rope/tentacle level item by hand: a config holding type and clipType, then position, start and end. These copies can drift apart and make adding rope tests tedious. Tests should share one definition of that item.

In this test file, TentacleItem builds a "snot" item with clipType SnotBodyClip by hand. It makes the config hashtable, then sets config, position (the start point), start and end. The TentacleFixture's Rope helper does the same through the fixture's Config and Item helpers. The restart test's fixture carries a third copy of Rope. Rope is a protected member of TentacleFixture, so code in unrelated fixtures like the restart test cannot reach it. That is probably why the code got copied.

I'll put a free inline function in the Testing namespace of the tentacle fixture header. It takes type, clipType, start, end and optional extra config entries, and builds the item directly, without going through the fixture's Config or Item. Rope in both fixtures then forwards to it, and TentacleItem here calls it with "snot" and "SnotBodyClip" after including the header. The fields set stay the same: position still equals start. So these tests should behave as before, and their existing runs are the check. Still, I should look at whether Item() set anything more than config and position.